The message parser and the argument splitter may handle an embedded NUL inside the input string inconsistently, possibly reading past it into later bytes. Both should treat the first NUL as the end of the input, matching C-string semantics, and tests should hold that in place.

ParseMessage and GetArgs take std::string input, which can carry a '\0' in the middle. For callers that pass C strings, the intended view is that the text ends at the first NUL. It is unclear whether the current scanning treats the NUL as a terminator or as an ordinary byte. If it treats it as a byte, anything after it could leak into the token or the fields. I need to confirm how both functions scan and, if needed, make both stop at the NUL rather than at size().

The tests should pin this down. For ParseMessage, "!0" followed by a NUL and then "1,2" should give the same result as plain "!0": the same status, 2 characters consumed, token "0" and no fields. For GetArgs, "a" followed by a NUL and then "b", split into 3 slots, should give "a" and two empty slots. The test strings must be built with std::string concatenation, because a string literal would be cut at the NUL.